Reports that the trust page opens are placed in the MDI area by hand-written code of their own. New windows, like the daily agenda, need the same placement. One shared way to open a window as an MDI child, or as a top-level window when there is no MDI area, would keep this behaviour consistent across windows.

Right now TrustPage::presentReport finds the MDI area itself. It casts the parent of window() to QMdiSubWindow and takes its mdiArea(). If there is no area, it reparents the report to window() with Qt::Window and shows it. If there is one, it adds the report as a subwindow and shows it maximized. Nothing in this is specific to reports. Other pages that open the daily agenda or notes-related windows would copy the same branch, and the copies could drift apart, for example on maximizing.

I'll have presentReport call a shared presentAsMdiChild(&window(), report). It needs a look to confirm that this helper keeps both paths, the fallback to a top-level window and the maximized subwindow. A test should check two things: with an MDI area, the report lands in a maximized subwindow; without one, it becomes a visible top-level window parented to the page's window.